The savings and loan-repayment calculators still do nothing: clicking their buttons in the main calculator window has no effect. Users should be able to open both financial calculators from the main window, and have them behave like the other tool windows.

Right now the central place that builds and tears down the program's windows, FensterErzeugen and FensterZerstoeren, creates the units, units-edit and graph-settings windows, among others. It knows nothing of the savings calculator or the repayment calculator. So frSparRechner and frTilgRechner stay null, and the main window's plSparRClick and plTilgRClick have nothing to open. The windows themselves now exist. What is missing is their lifetime management in this file.

I am including the two finance headers and adding Erzeugen calls for frSparRechner and frTilgRechner after frEinstellung_Grafik, still before KurvenFarbenWiederherstellen. Zerstoeren runs in reverse order, so the two new windows go first, mirroring creation. I am using the same Erzeugen/Zerstoeren helpers rather than ad hoc construction, so that parenting and cleanup stay uniform. The forms' destructors already reset their global pointer to null. The click handlers also guard on null, which covers any click made before creation or after teardown. A test should check that both pointers are non-null after FensterErzeugen and null after FensterZerstoeren.